In the print dialog, when a page-range or layout field holds text that is not a whole number, the error message gives only the bad value, for example "'' is not a valid integer value". It does not say which field is at fault, and the cursor is not moved there. The message should name the field by its label and the field should get the focus, so the user can fix it directly. The Save All dialog should behave the same way.

At present PrintDialog::print reads each edit through valueOf, which hands the text to integerFromText. Any std::exception it throws is shown word for word through prompts_.error. So an empty "From" box produces "'' is not a valid integer value", which could belong to any of eight fields, and the focus stays on the print button. I want valueOf to pass the field's label ("From", "To", "Width", "Column Count" and so on) into integerFromText. The error should then come back as a FieldError carrying the label, giving messages like "From: '' is not a valid integer value". To know which widget to focus, I will have a small lambda record the edit being read before each read. The catch then has that edit and can pass it to a shared helper that shows the error and focuses the field. Saving the label alone would not do, because the labels would have to be mapped back to widgets. Save All gets its edit from the label instead, since its error arises inside saveAll and not at a read in the dialog.

The existing test should expect the exact text, now naming From, for an empty From field. It should then show the dialog and click again, because focus is only observable on a visible window. It should wait for editBottom to hold the focus. Next it puts a valid From and an "x" in To and checks for "To: 'x' is not a valid integer value" and focus on editTop, which shows that the field last read is the one blamed. The Save All test gets the matching focus check on editWidth.